The generic SQL dialect rejects every text value that contains a backslash. Ordinary data such as a Windows path like C:\x therefore cannot go into a portable script at all. The refusal should apply only when a backslash could take the place of an apostrophe on a server that reads backslashes as escapes, so the literal would end somewhere else. Every other value should be quoted normally.

Right now QuotarTexto throws EBarraNoGenerico for the generic dialect as soon as it finds any '\\'. That is broader than the real risk. With standard_conforming_strings off, PostgreSQL reads backslashes as escapes, so a text like C:\x may come out changed, but it still stays inside its literal. Apostrophes are already doubled. Within a run of backslashes, pairs cancel each other. Only an odd run can take one apostrophe. If that run sits right before an apostrophe, it escapes the first of the doubled pair, and the second one closes the literal early. If it sits at the very end, it escapes the closing apostrophe. Doubling backslashes in the generic output is no fix, because standard servers would then store two of them.

I'll write a predicate that walks each run of backslashes and reports an odd-length run that ends at an apostrophe or at the end of the value. I'll declare it in the header, because the integration helper NoGenerico should reuse it rather than keep its own blanket backslash check. The exception message also has to describe the narrower rule. The unit test should accept "C:\\x", an even run before an apostrophe, a lone pair, and "O'Brien\\n". It should refuse a trailing single backslash, a backslash before an apostrophe, a run of three before one, and a value that is just a backslash.